Replaying a station log from the menu (Replay Log...) freezes the whole window until every line has been read, and large logs can take a long time. The window should keep working and the map should keep filling during the replay. When the replay ends, the user should still be told how many lines were replayed.

Right now the kReplayLog command calls ReplayLogFile on the GUI thread, behind a wait cursor, so nothing repaints until the replay returns. Afterwards it shows a box with whatever frame_->notice() holds. I am moving the replay onto the replay thread through StartLogReplay. It gets a callback that queues LogReplayed back to the GUI object. LogReplayed restores the cursor, updates the views, skips stored alerts, and shows the notice on the status line and in an information box. If the app is exiting, it says nothing. If the file could not be opened, it reports that instead of a count. While a replay is still running, a second request is refused with a message box. Running the replay in the background is better than pumping events inside a synchronous loop, because the work really does happen off the GUI thread and can end cleanly when the user quits.

This breaks the menu-commands test in this file, because the command now returns before the count box appears. That case has to wait up to 20 seconds for the box, using WithModal and WaitFor, and must also accept a box that has already come. It should check that the first dialog was "Replay Station Log...", that the frame's notice says "2 lines replayed", and that exactly one box says the same. A separate GUI test covers a large log, where the map should fill during the replay, the second request should be refused, and quitting should end the replay early.